Activating a block can cut the computer off from the things it needs to lift that block again. Today the class service decides which domain names and IP addresses are blocked, and dig's answers for the AI hosts also end up in the firewall. Nothing stops those entries from covering the computer's name servers or the class service's own host. The teacher could then no longer reach the class service from that computer to end the block. The wanted outcome: name servers and the class service always stay reachable. Any entry that would block them is left out and named in a Dutch warning in the log.

At the moment prepareActivation takes a copy of blockedDomains and blockIPs and runs checkBlockData on them. From that result it picks the hosts to look up, and it hands whatever dig finds straight into the plan. Nothing in that path knows which addresses the computer depends on. A domain equal to the service host, a range such as 10.0.0.0/8 that covers a forwarding name server, or a DNS answer that happens to share an address with the service all go into the hosts file or the firewall rules. The service itself cannot prevent this; it only has to send such an entry.

I want to gather the protected targets before the lookups start. The name servers come from /etc/resolv.conf and, behind a local stub, from /run/systemd/resolve/resolv.conf. The service host comes from apiBaseURL. If that host is a literal address, it is protected as is. If it is a name, it is protected as a name, and it is also looked up alongside the AI hosts, because its addresses may have changed since the last time. The plan is built only once both lookups have finished. Checking block data and refusing DNS answers then happens against the full protected set. I prefer this to filtering later in the helper, because the log warning and the counts in the plan should already reflect what was dropped.

The test needs to pin down several edge cases:
- the service URL host in mixed case, while the blocked domain is lowercase;
- a blocked range that contains a name server;
- a blocked IP equal to the service's resolved address;
- a dig answer for an AI host that returns that same address.

The expected firewall count should include only the unprotected additions, which gives 46. The rules text must never mention 198.51.100.20. The first log line must list the refused domain, the refused IPs and the refused DNS answer, in that order. Other tests that used loopback addresses as block targets probably need different example addresses.